When no site rule gives the next-page address, the collector falls back to a link whose text is "下一页", and it often picks the wrong thing. It takes whatever lies between the nearest double quote and the text. So a "下一页" inside a `<span class="...">` gives a class name as the address. A link written as `href="#"` or `javascript:` is followed as a real page, and only the first occurrence on the page is ever tried. Pages cut by the automatic article finder should also continue with the next page the finder found, not with this rough guess. Multi-page articles should then be followed correctly.

Today `getnextlink` finds the first occurrence of the next-link marker and looks back with `rfind('"', at - 1)` for a double quote. It returns the bytes between that quote and the marker, refusing only results that contain `+` or `'`. That reading only works for the shape `<a href="...">` followed directly by the marker. Going by it, the marker probably starts with the attribute's closing quote and the tag's `>`, so the `>` sits one byte into the match. Anything else still produces a string. For `<span class="x">`, the result is the class value. For a tag with a quoted attribute after the href, it is that attribute's value. For `href="#"`, it is `#`. Only the first occurrence counts, so a decorative "下一页" earlier in the page hides the real link further down.

I want to read the actual tag. For each match I treat the `>` at `at + 1` as the end of a tag, go back to the nearest `<`, and require `a` (either case) followed by a blank. That keeps `<abbr>` and spans out. Then I walk the attributes properly. Values can be double-quoted, single-quoted or bare, and attributes can have no value. I take the first `href`, byte for byte and undecoded, because the old function also returned the raw text.

The walk gives up in two cases. If it meets a `>` before `close`, the tag ended earlier and this `>` is not its end. If a quoted value runs past `close`, the `>` lies inside a value. I considered simply searching backward for `href="`, but that repeats the old fragility with other attributes and other quote styles.

The loop skips matches that are not in a link, or that sit in a link with no href, and moves on to the next occurrence. An href that is empty, starts with `#`, or starts with `javascript:` after trimming and lowercasing stops the search with no result. That is usually a greyed-out "next" on the last page, which means there is no next page. The existing `+`/`'` refusal stays.

The second need concerns pages the automatic finder cut. `clwebzn` now records in `ArticleState::foundOnPage` whether the body came from the finder, and `finderNextPage` returns the finder's next page only when that record matches the current address and the page's hash. `nextPageByLinkText` therefore needs the whole `ArticleState` instead of the address alone, and its one caller at the end of `findNextPage` changes with it. The earlier numbered-page attempts in `findNextPage` still run first. When the finder did cut the page, I return its answer even if it is empty, and the text search does not run. Its next page probably comes from the same page with a better sense of which link belongs to the article. Falling back would bring back the guess I am trying to avoid.

Tests should cover these cases:
- A `<span class>` occurrence before a real link, where the link must be returned.
- `<A\nhref=...>`, unquoted and single-quoted hrefs, and an href that comes after other attributes.
- A `title` attribute containing `>`.
- `href="#"` and `href=" javascript:void(0)"`, both giving empty.
- An href with `+`.
- `<abbr>` and a link with no href.
- A marker at the very start of the page.

On the finder side, tests should pin down that a finder-cut page uses the kept next page, including an empty one. A rule-cut page, or a page whose bytes differ from the kept hash, should still go through the link text.